The form widget has two gaps. Pressing "r" should fetch the current field's options again. On a form the user has already edited, "r" should refresh every field's options rather than reload the form and lose the edits. Also, a form taller than its pane cannot scroll, so fields below the pane's bottom stay out of reach.

The widget today holds the form state, a map of text editors keyed by field, and fetch_check, which asks for a field's options only when it has none or they are stale. There is no way to force a refetch. Nothing records which part of the form is in view, so rendering probably starts at the top and cuts off whatever does not fit. I am adding a const refresh method taking state::Effects. On an unchanged form it requests the current field's options. On a changed form it requests options for every field, so refreshing never costs the user their edits. I am also adding a first_line_ member, starting at 0, as the scroll offset.

The scroll offset needs care. Rendering must move first_line_ so the focused field stays visible as focus changes, and clamp it when the form shrinks or the pane grows. How the form decides it is "changed" still needs a look. Tests should pin both "r" cases, and check that focusing a field below the pane scrolls it into view.